The net-feature test file, like several neighbouring test files, no longer matches what the project's formatter produces. Long calls wrap by hand at odd points, and table-style initializers such as the parameter-set selection cases, the standardisation arrays and the gradient-class list are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change to any test value, expectation or behaviour.

Right now the tests in this file are correct but laid out by hand. The parameter-set selection table in ParameterSetSelection lists twelve cases per three lines with single spaces between entries. The mean and sd arrays in SetGHoldsTheGivenStandardisation, and the classes table in UniformImagesAndSmallRanges, are written the same way. In PlaceholdersReadEveryFrameAsAFinger, the call to VxNonFingerFeaturePredict inside EXPECT_EQ is broken after the row cast, with &score and the expected 0 pushed onto continuation lines aligned under the open parenthesis.

The cause is that these lines were written or edited without running the formatter, or under older settings. The configured style has a wide column limit, probably around 120, and for braced lists that look like rows it aligns entries into columns. That is why the formatter wants extra spaces after shorter entries such as {8, 1, 2, kVxMlpSetA} and 0.67f, so that each column lines up with the widest entry below it. For the EXPECT_EQ call, the formatter prefers to break right after the opening parenthesis. That leaves the whole VxNonFingerFeaturePredict call on one continuation line, with the 0 on the next.

I am going to take the formatter's output as it is rather than hand-tune a nicer layout. A hand layout drifts again as soon as someone else formats the file, and that churn is exactly what I am trying to remove. The same reasoning covers the sibling test files that change with this one. There, SpecCoefficient collapses onto one line. Long VxReflectPad_u8 and VxCoverArea calls get the same break-after-parenthesis treatment, and the VxInvalidAreaPercent call breaks after the = instead. Some entries in the peak-bounds and smooth-failure case tables are expanded one field per line, because their nested lists no longer pack. The GaborTest angle table is repacked into aligned columns. I will not touch the formatter configuration to keep the old look, and I will not reorder or regroup any cases to make the columns prettier.

The main risk in a change like this is an accidental edit to content. Every numeric literal, expected class and parameter-set pointer has to stay identical and in the same order. That includes kVxMlpSetA through kVxMlpSetG, the seventeen means ending in 291.68f, the sd values ending in 73.29f, and class boundaries like {99.99f, 0} and {100.0f, 1}. The same goes for the string literals in the VxImageSmooth failure cases and for comments such as the one giving the expected stretch value. Alignment spaces inside a braced list mean nothing to the compiler, and moving a wrapped argument does not change how it is evaluated. So the behaviour should be unchanged as long as I only run the tool and do not type over its output.

Beyond these test files, nothing else needs changing. A quick run of the formatter over the rest of the test directory is still worth doing, so I do not leave one straggler that forces another round of this later.

No new test is needed, because the point is that behaviour stays the same. What pins that down is the existing suite passing exactly as before: the same tests run, the same ones skip when kVxNetWeightsArePlaceholders is false, and the same expectations hold. Running the formatter a second time on the result should produce no further edits, which shows the files really match the configured style.